A statistics query or a history query that is still waiting when the link drops and comes back vanishes without a word. The windows close on the reconnect, and the operator never learns that the unit did not answer. The same silence happens when a statistics query's file dialog is answered only after a reconnect has closed the window, and when the socket refuses the frame. Each of these cases should tell the operator, in the usual wording, which query went unanswered or was not sent. No file should be left behind, and no wait indicator should stay up.

The statistics window's query runs in this order. Query() first asks for a target file through a file dialog, then sends the statistics request, then marks the window as Querying() and shows its wait label. A history events window opened with OpenEvents sends its query straight away and reports Waiting(). On OnDisconnect followed by OnConnect, these windows close, but nothing records that a query was outstanding. The operator sees the windows disappear and has no prompt explaining it.

I want three cases handled. In the first, a query is in flight when the link cycles. Each window should put its pending command into one shared notice: the window title, then "：", then the command name ("统计数据召唤" for statistics, "召唤" for history). That list goes to text::CommandsUnanswered, so one prompt covers everything that was cut, not one box per window. The target file must not exist afterwards; an empty file would look like a real result. In the second case, the file dialog is still up when the reconnect happens. The window is destroyed under the dialog, so Query() has to notice this after the dialog returns, send nothing, and report text::CommandNotSent("统计数据召唤"). In the third case, the transport refuses the send. The window should not enter the querying state or show its wait label, and it should give the same not-sent prompt.

I prefer collecting pending commands at the point where the windows close over having each window raise its own box. Several windows can be waiting at once, and a series of modal boxes in the middle of a reconnect would stack and reorder. The prompts should probably be posted rather than shown inline. The test therefore calls rig.Settle() before reading rig.prompts, which fits the effort elsewhere to keep the connect path from running queued work inside itself. For the dialog case I will guard the window with a QPointer, or re-check its liveness after exec returns, instead of trusting `this`. That guard is the crash-prone edge.

Some edges need care. A statistics window opened and closed without querying must add nothing to the unanswered list. A history window whose answer already arrived must not be listed either. The file must be created only after a successful send, or removed when the query is cut. A failed send must leave no half-set state, so that a later Query() can run. The dialog-case test also clears the sent frames before calling Query(), so that it can check that no body at all goes out.

Beyond the two forms, the app's disconnect and connect handling probably needs a hook to gather pending lines before the windows close. MonitorTexts needs the two message builders if they are not already there. The test also leans on existing rig helpers: OnDialog, Ready, transport->sendOk, SentBodies and prompts.Texts/LastText. I should check that each behaves as the test assumes.

The test will pin down the exact prompt texts and their order (the statistics line, then the history line). It also checks that both windows are gone after the reconnect, that no file is written, that nothing is sent when the dialog outlives its window, and that Querying() is false and the wait label is hidden when the send is refused. For the first and third cases, the prompt list should hold exactly one expected text.